The Clear test in the memory logic tests spends a whole comment line explaining the "another device" step, which makes it longer than the tests around it. I want it tightened to match the compact style of the other memory tests, without changing what it checks.

The Clear test walks memory state through several steps. In the step for "another device", it first sets data[0] to 0x12, data[1] to 0x34 and state[3] to MemMissing | MemChanged. It then calls memForgetDevice(data, state, 4) and expects the states to be {0, 2, 2, 2} and the first two data bytes to be {0xFF, 0x34}. Before that step sits a full-sentence comment saying only the changed bytes stay, with nothing but their changed mark. The expectations right below already state exactly what survives, so the sentence repeats them and costs a line.

I'll keep a short "another device:" marker as a trailing comment on the assignment line. That way a reader still sees where the new phase begins. I won't restate the outcome that the EXPECT_EQ lines spell out. I'm not dropping the marker entirely, because the test reuses the same buffers across phases, and without it the reset would read as an unexplained mutation. The setup values, the call and all assertions stay byte-for-byte the same, so the test keeps pinning down the same forget-device behaviour. Nothing in the code under test changes.